Opening a register file whose rows need more memory than the program can get fails badly today. The load either dies on an allocation failure or gets partway through before giving up, and the user is told nothing useful. Such a file should be refused up front, with a message that names it and says roughly how much memory it needs and how much is free. The register in use must stay exactly as it was before the attempt.

Right now ReadRegisterFile reads the whole file: raw UTF-8 bytes at once, or text decoded one chunk at a time when a UTF-16 byte-order mark begins it. Load then builds the rows with readRows, and nothing checks memory before either step. The documented promise is that a failed Load leaves the table as it was, and that covers damage, not exhaustion. readAll() also rounds its buffer up to a power of two, so reading can take twice what is needed. I want one object, built for the file name in Load, to carry the memory budget. I pass it into ReadRegisterFile, which checks before reading, and into readRows, which checks once it knows whether line one is a header. A UTF-16 file needs twice its size in text, so the read check asks for twice the size when the file starts with that mark. At the row stage I count filled lines, take one off for a header, ask whether that many rows fit, and reserve them all in one go. That gives a single refusal before anything is built, instead of failing somewhere in the middle.

The header declares the new parameter with a forward declaration of RegisterMemory and updates the comments. Other callers of ReadRegisterFile probably need the extra argument too, so I have to check them. Tests should fork a child with RLIMIT_AS lowered. They should confirm a big file is refused before its contents are read, and one that reads fine is refused before its rows are built, both with messages that name the file and give MB figures.